Every time the model is mirrored, the picture box repaints its whole area, even when a painter changed only a small part or nothing at all. This wastes work and can flicker. Only the area that was actually drawn on since the last mirror should be repainted.

Right now the mirror code calls update() on every PictureBox, because a painter may have drawn on it. paintEvent then copies the surface's entire image into a snapshot and draws all of it, or fills the whole rect with the window colour when there is no surface. So every mirror repaints the full widget, and every repaint copies the full image. The surface probably needs to keep track of the rectangle that has been drawn into, and hand it over with TakeChanged, which also clears it. That part still needs checking in QtSurface.

I'll give PictureBox a public ShowChanges() that takes that rectangle and, when it isn't empty, calls update() on just that area. When there is no surface it does nothing. The mirror code calls ShowChanges() in place of update(). paintEvent needs the event so it can draw only event->rect() from the retained image. It can drop the copy, since painting happens on the GUI thread. A resize still calls update() on everything. A test should check that a mirror with nothing drawn requests no paint, and that a small drawing requests only its own rectangle.